The tool only runs on Linux. Its serial link, quit handling and board simulator assume termios, /dev/ttyS and POSIX signals. Users on Windows need the tool to open COMn the way Windows names ports. The port object's documentation should say how COMn maps to a device on each system and what the error code means.

Today the PortLink header describes only the Linux mapping. Where the executable's directory holds a ports folder, COMn is ports/COMn there and nothing else, even when that entry is missing. Without the folder it is /dev/ttyS(n-1), and COM0 names no device. devicePath, with its lstat and QFile, is no longer in portlink.cpp, which now includes neither QFile nor sys/stat.h. It is probably moving into a per-system file, following the pattern of serialport_posix.cpp and serialport_win.cpp. On Windows the name should be \\.\COMn, the form the system needs, which also reaches ports numbered above 9. COM0 still names no device there.

lastError() is documented as errno. SerialPort::error() will return the system's own code, so on Windows that is a Win32 error, not errno. I am rewording the comment to point at SerialPort::error() rather than promise errno. Any caller that compares lastError() with EBUSY or formats it with strerror needs checking.

Tests should pin down devicePath on each system. On Linux: ports-folder present, folder absent, and a missing entry. On Windows: COM1 maps to \\.\COM1. On both, COM0 gives an empty path.